Socket and Winsock event ownership wrappers are defined privately in the alarm receiver, while the sender still closes its socket by hand and other code frees system-allocated memory manually. Each Windows resource kind should be owned one shared way, so cleanup is consistent and less error-prone.

Right now the receiver defines its own CSocketPolicy and CSocket alias, plus a CWsaEventPolicy used through CHandleOwner<WSAEVENT, CWsaEventPolicy>, in the file's anonymous helpers. The sender needs the same socket ownership but keeps a raw SOCKET with a hand-written Close and destructor. So the socket and WSA event policies belong in one shared header, Socket.h, that both files include. The receiver then only drops its local definitions, includes that header, and declares m_hReadable as CWsaEvent instead of spelling out the template. Its behaviour should not change: closesocket and WSACloseEvent stay the release calls.

Probably Socket.h just needs to carry the same policy shapes, with INVALID_SOCKET as the socket's empty value. The event policy has no Empty, so it likely keeps using whatever default CHandleOwner has, and that default needs checking. A test should pin down that each socket and event is released exactly once when its owner is destroyed, and that a receiver failing to create a family's socket still cleans up.